The game offers only two fixed ranges today: sums between 1 and 10, and sums between 10 and 20. A child who is between those ranges, or past one range but not ready for the other, has no setting that fits. We want a third choice that plays at the child's own level, drawing targets from 2 to 20 with a chosen number of summands. Scoring and the top ten still have to make sense for these games. The top ten only knows ranges 1 and 2, so a game at the child's level must be shown under one of those two.

Right now Game holds the level as a plain int, 1 or 2. reset takes that int and newExercise passes it to makeTarget. pointsForSolving depends only on the level and on whether play is timed. The solved signal sends the level along so the top ten can file the score. GameSettings uses the same int, guarded by kLowLevel and kHighLevel. An int that only ever means 1 or 2 is the wrong type for a third mode. So I am switching Game, GameSettings and the tests to a Level enum (UpTo10, From10To20, Adaptive, and a kDefaultLevel), which lives in its own game/Level.h header.

For the adaptive mode, a SumChooser picks the target and the number of summands, and makeSum deals a matching tuple. Game does not own the chooser; it gets it through setSumChooser. The other way would be to make the chooser a constructor argument, but tests and any setup that has no history yet should still work. So without a chooser, Adaptive deals as UpTo10. The chooser could also return a sum that cannot be made from numbers 1 to 9, such as 19 in two summands or 3 in four. isDrawableSum catches those, and I fall back to makeTarget(UpTo10). Since the summand count now varies per draw, I expose summandCount alongside summands.

Points now depend on the target as well, through pointsFor(level, target, timed), because in the adaptive mode the range is decided per exercise. The top ten file only knows ranges 1 and 2, so I keep a separate topTenLevel_. reset sets it to 2 for From10To20 and to 1 otherwise. The first solved exercise that earns the range's extra point (earnsRangePoint) raises it to 2, and it stays there for the rest of that game. The solved signal now carries topTenLevel instead of the level. Anything listening to solved or levelChanged has to be updated, and the settings panel and saved configuration probably need a look too.

Tests should check two things about makeSum. First, that it returns exactly the chosen target and count, with unused slots set to zero. Second, that each valid tuple comes up about equally often. They should also check that isDrawableSum rejects impossible sums. Finally, the school test records should cycle through all three levels and compute their points with pointsFor.